Loading a large RTF document into a document that is already shown in a view is slow. Every change the reader makes is laid out right away, so the whole text gets laid out in one go. Loading should stay fast, and the view should lay out the text lazily as the user scrolls, without changing the loaded content.

Reader::run turns off undo/redo, clears doc_, and builds the content through cursor_. It restores the undo setting at the end. While it inserts, the document's layout reacts to each change. When a view is showing doc_, that means layout work throughout the parse, and the view ends up laying out all the text at once. Documents without a view don't pay much, but shown ones do.

My plan is to save doc_->pageSize(), set a zero page size before clear(), and restore it after re-enabling undo. Without a page size the layout ignores the changes. Restoring the size afterwards asks for a single relayout of the whole text, which a view then does lazily, a screen at a time. I prefer this to detaching the document from the view, because callers don't have to change.

Edge cases: run() has a single return path, so the restore always happens. An earlier zero size comes back as it was. A test should check that pageSize after loading equals the size before, and that the parsed content is unchanged.